The interrupted-publish test builds its first release without the launcher, but publishing now refuses a build that holds no VelkarisLauncher.exe, so the test would stop at its first run. It needs a build the publisher accepts, and its path lookups should match the fixture's shared helpers so the test keeps checking what it claims.

The test for a publish stopped before each rename sets up a.dat, b.dat, locales\c.txt and e.dat and expects the first Run() to return kOk. The signed tests now expect kBuildUnreadable and the message "holds no VelkarisLauncher.exe" when the launcher is missing, so this setup no longer passes. I'll add kLauncherFileName with "launcher 1" to that first build. I leave the launcher unchanged in release B, so it stays a file that one manifest row signs and never one the interrupted run rewrites. The repeated-run checks for "patcher 2" and for meanwhile's files against the build still hold.

The test also joins list names onto the tree or build with publish::PathBelow. Other tests are moving to TreePath(name) and BuildPath(name), so I'll use those here too and keep the lines shorter. I still need to confirm those helpers exist in the fixture and resolve names the way the publisher lays files out. The test should keep pinning two things: every name in the served list exists in the tree, and a player checking in the middle sees either release A or all of B.